Right now the wizard can give the NAS new LAN settings that leave it answering at an address outside this PC's subnet, and the user isn't told in their own language what happened or how to recover. We need a message, translated like the other own texts, that gives the address the NAS now answers at. It should tell the user to give the NAS an address in this subnet from the main window.

The translation table holds a fixed-size array of own texts. Each entry carries an English key from the header plus French, German, Spanish and Russian strings, and In() picks the right one by language. The wizard is being wired into the main dialog for real. It runs modally, then rereads volumes and updates the info panel. That makes the case where the box moves off this subnet reachable, so it needs a user-facing text. I'm declaring the English text as kBoxLeftSubnetText in the header, with a comment saying "%s" is the address the box answers at. I'm adding the four translations as a new entry at the end of the table and raising the array size from 20 to 21, because a std::array with a fixed count won't compile if it is given more entries than the count.

Each translation must keep exactly one %s, in the same role, because the caller will probably substitute the address printf-style. A test should walk OwnTexts() and check that every language variant of this entry has the same number of %s placeholders as the English one. It should also check that the table size matches what OwnTexts() returns. Where the message is actually raised after a wizard run still needs a look.